The table-header statement in `makehtmlbook` wraps awkwardly: the break comes between the "<th>" tag and the last column's message, so the code does not match the project's formatter style. Reflow it so formatting checks pass cleanly. The generated HTML must stay exactly the same.

The header row in `makehtmlbook` is one long stream expression. It writes a tab, then for each column a "<th>" tag followed by `plimlib::getmsg` with ids 39, 46, 38, 21 and 22, and ends with a newline. Right now the second continuation line stops after the "<th>" for the last column, and `getmsg(22)` starts a third line together with the trailing "\n". The split probably comes from an older line-length or formatter setting rather than any logical grouping, so a formatter run would keep reporting this statement as different.

I only move the line breaks. `getmsg(22)` goes onto the previous line, and the trailing "\n" gets its own continuation. Nothing else changes: no tokens, no order, no ids. I don't touch `names`, `write_row`, or `writephotocomment` either. There is no behaviour to test. At most, an existing test that compares the generated book HTML should still pass byte-for-byte, and the formatter check should report nothing for this statement.